The UI classes still carry opaque names: TTestreszab for the parameter editor, TForm1 for the main window, TPlotDlg, TShowData, TNegyzetGrid, TErrorDlg, TIdozito and so on. Anyone reading the code or the tests has to learn what each cryptic name means before they can follow anything. I want these classes to have descriptive English names that say what each window does, and their headers named to match. The test suites should read as clearly as the code they exercise. Behaviour must not change: every dialog, hook and test should work exactly as it does now.

The parameter editor test file includes "params/ui/TTestreszab.h" and builds a fixture whose member is a TTestreszab called Dialog. It hooks ShowMessage and the file and print hooks, then drives the real widgets. The fixture struct is itself named ParameterEditor, which is the descriptive name of what is being tested, so the test file currently borrows the very name I want to give the class. The same is true of the plot window tests, where the fixture is called PlotWindow and wraps a TPlotDlg.

Across the project the class is becoming ParameterEditor, declared in "params/ui/ParameterEditor.h", with the same constructor signature of PhysicsParameters& plus a program folder string and an optional parent. Once that happens the fixture name collides with the class name. Inside namespace lattisim, "ParameterEditor Dialog{...}" would refer to the struct being defined and fail to compile. So the fixture has to move out of the way. I am renaming it ParameterEditorTest, and PlotWindowTest in the plot tests, so both suites follow one convention. I could keep the fixture name and qualify the class as lattisim::ParameterEditor everywhere instead. That is noisier, and it leaves two different things with the same name in one file.

In this file the work is mechanical. The include switches to the new header, which I am putting first so the file leads with the unit under test, as the plot test does with "plots/ui/PlotWindow.h". The fixture struct, its constructor and its destructor are renamed. Every TEST_F now names ParameterEditorTest as its fixture. The second editor, built with a missing folder to check that StartFolder() falls back to the documents location, becomes a ParameterEditor as well. The test names themselves stay as they are, so the behaviour they describe is untouched. That covers checks like SlowColumnOf9999StaysOpenAfterNoAndPassesAfterYes and the window title "Testreszabás".

Elsewhere the main window source now includes the renamed headers, declares the renamed classes ahead of use, and constructs CellInspector, PlotWindow, FailureDialog, AboutDialog and DescriptionDialog. The editor header itself is renamed along with its class. I still need to check the build files for source lists that name the old files, because Qt moc depends on those lists. I also need to search for any remaining references to the old names, such as the EditorControl helpers and ParameterSetHtml. Those helpers keep their names, but their header path changes.

There is one edge case to watch. gtest derives the registered suite name from the fixture, so anyone filtering tests by "ParameterEditor.*" will now need "ParameterEditorTest.*". Any CI filters or scripts that rely on that name need to be updated. The window title text is deliberately left alone. Users see it, and the tests still expect it.

No new tests are needed, because the existing suite is the specification. It should compile against the new header and pass unchanged: defaults shown and kept on OK, cancel restoring the set, the column-sum prompts, bad-text focus, save and load, the presets and the PDF printout. Getting the whole suite green under the new names is the evidence that only names changed.